The coverage window always points the camera so that its axis meets the target height at the calculator's distance. Installers often know the actual tilt of a mounted camera instead. The window should also accept a typed tilt angle, down from the horizon, and compute coverage and ground edges from that angle.

Right now CoverageQuery carries only the camera, the focal length and distance, the two heights and the level. The tilt in CoverageResult is always derived from the aim at the target height. To allow a typed angle, the query needs to say how the camera is aimed: an Aim value that defaults to Target, so current callers keep their behaviour, and a tiltDeg Reading that is used only with Aim::Tilt. I'm keeping it a Reading, like the heights, so a bad entry can be reported the same way. The Aim enum and the stored tilt go next to CoverageInputs, and readFields gains a tilt field, so the query builder can pass them through. CoverageResult::tiltDeg then means the tilt as aimed, whichever mode set it.

A typed tilt can be very shallow or above the horizon. A shallow tilt can put the far edge beyond any distance the calculator handles. I'll record that such an edge runs to the horizon rather than ending at some huge distance. Tests should pin down several things. The typed tilt must come back unchanged in tiltDeg. A tilt that matches the target aim must give the same ground edges. A shallow tilt must leave farM unbounded. And the drawings must follow the aimed tilt.